Test code that needs a fixed Code 128 barcode on a label builds one by hand, setting bar type, code-set choice, narrow width, ratio, height and data one field at a time. A second test is about to need the same kind of barcode. Tests should get one with a single call in the shared test helpers, so the setup is not copied from test to test.

The label-driver run test makes its "BARS" part with MakePart for a kBarcode part. It then sets iBarType to kCode128, iCode128Set to 3, dNarrow to 2, dRatio to 2.5, dBarHeight to 720 and sBarData to "QLT-2026". More tests of the label-driver path will want a barcode like this, so the setup belongs in this header next to MakePart and FilledBox. The new helper takes name, order, x, y, data and narrow. Ratio, height and code-set choice stay fixed, because those are the values the test uses. The 100 by 100 box stays as that test has it. Narrow stays a parameter because it is the one setting that probably differs between drivers' dot sizes.

The header needs core/bar_types.h for BarType. The run test then calls the helper and drops its own include of that header. The run test should still yield the same ZPL output from the helper-built part as from the hand-built one.